Mus has no scoreboard window or results history configured today. It should show the two pairs' stones, open the right help topic, and record past games with juegos counted per pair and stones per player, like the other card games in the collection.

RegistroMus fills in the game's registration, with things like Marca999ComoOrdago, PreparaBaraja and PreparaTablas, but it sets nothing about the scoreboard. The other games are getting their Marcador and Historico settings filled in, and the main window is about to install a marcador window in the bar. Mus would be left with whatever the defaults are, which probably fit a per-seat tally of points, not a game scored by pairs. So I give Mus the pairs page, the help topic 2186, and its own history texts.

Several games reuse ready-made history presets, HistoricoDeGanancias for chips and HistoricoDeTantos for points. Mus cannot: the game counts juegos per pair and piedras per player, so I write the list header, the per-player columns, and the per-pair title and columns by hand. Those headers are padded with spaces to line up with columns the history window draws, so their widths need a check against that layout. A test should confirm that Mus opens on the pairs page with help 2186, and that its history shows these headers correctly aligned.